The printf-style helper that builds our log and error messages is declared in the option-support header under the options namespace, so every engine source that only wants a formatted string has to reach into option parsing code for it. Several files even carry a using-declaration just to shorten the call. I want one engine-wide text formatting helper that any engine file can use without depending on option parsing. Every existing message must read exactly as it does now, and the compiler must still check format strings against their arguments.

Right now the job-option code, the generic codec/format option code and the time/matrix/tag parsing code all build their messages with options::FormatText. It is declared in the option-support header with a printf format attribute, so the compiler checks each format string against its arguments. Two of these files pull it in with a file-scope using-declaration. The generic options file calls it fully qualified. All of them use it the same way: a format string plus C-string or int arguments, with the result passed to FFmpegException or options::Log.

The problem is placement. Formatting text is not an option-parsing concern, yet the only way to get it is through the options namespace and header. That couples every message-producing file to OptionSupport, and code that has no business with options would have to include it just to build a string. I plan to give formatting its own small engine header, engine/EngineText.h, exposing Format. It must keep the same printf attribute and the same std::string return, so the call sites stay one-for-one swaps.

I could keep FormatText as a thin forwarder to the new function, or leave the using-declarations pointing at a new name. I would rather delete the FormatText declaration from the options header outright. Then any caller I miss fails to compile instead of silently staying on the old path. Each user includes EngineText.h directly and calls Format unqualified, and the using-declarations go away. The FormatText definition in the option-support source has to go too, or it becomes dead code. I still need to search the rest of the engine for other callers of options::FormatText, since these three files probably aren't the only ones.

An unqualified Format inside TJobOptions member functions such as SetTarget, ApplyPreset and AddBitstreamFilter is found by ordinary lookup. If TJobOptions or a base class ever declares a member called Format, it would shadow the free function, so I should check that no such member exists. I also need to confirm that Format lives in a namespace these files can see without qualification. The continuation lines of the reflowed calls will be slightly misaligned afterwards, and I should reformat them.

The messages themselves must not change. That includes "Assuming %s for target.", "Preset \"%s\" not found", "stream index over MAX_STREAMS(%d)", the matrix coefficient error, the four-character tag error and the stream-id range message. Their arguments stay exactly the same: c_str() pointers, plain C-string pointers such as kind and the "PAL"/"NTSC" literal, and plain ints like kMaxStreams and the loop index. Keeping the format attribute matters for exactly these: a %d fed something other than an int, or a std::string passed where %s expects a char pointer, should remain a compile-time warning.

For tests, I want a direct check that Format produces the expected text for %s and %d mixes, including an empty string argument and a long argument that would overflow any small fixed buffer. Beyond that, a few behavioural checks should pin that messages are unchanged end to end. A missing preset file should throw with "Preset \"name\" not found". A bad bitstream filter name should report "Unknown bitstream filter" with the trimmed value. A stream-id index outside the 0 to kMaxStreams-1 range should produce the out-of-range text with the right numbers.